Closing hub connections is unreliable in two ways. A long-polling client that sends DELETE to stop is answered as if the service itself had closed the connection, with a close message. Closed connections are also deleted later, in a way that can run after the hub server and its clock are gone. DELETE should end the transport quietly. Closed connections should be freed from the event loop, never inside their own signals and never after the server. Tests must be able to check both.

Right now the DELETE branch in HubServer calls closeWith(std::nullopt, false), which HubConnection documents as a close from the service's side with a close message. I am adding a HubConnection::stop() that closes the transport and finishes without that message. Entries hold their connection in a unique_ptr with http::LaterDeleter, so erasing an entry defers the deletion to some later point that nothing ties to the server's lifetime. Plain deletion is not an option either, because connectionClosed usually runs inside the connection's own signal. So bury() disconnects the connection, moves it into a graveyard and starts a zero-interval single-shot reaper. The destructor clears the entries and then the graveyard, so every connection is gone before the server is. The expiry timer for kept polling entries now looks its token up again before burying, since the entry may already have left.

The test helpers need a little more to check this. ServiceFixture takes DevServiceOptions, still defaulting to options(), so a test can pick settings such as the transport. The hub client keeps the connectionToken from negotiation, so a test can probably address the connection directly, for example to send the DELETE. sync() sends a no-op SetTyping and waits for its reply, counting other messages by type along the way. A test can then assert that no close message arrived, and that the service has read everything sent so far before it asserts anything. Tests should pin down that DELETE gets a 202 with no close message, and that the service shuts down cleanly while closed connections are still waiting to be reaped.